The component manager's API tests lean on the manager's own exports and on its built-in names. The lookup-rule cases look up CMUTLSTRICMP and cmshutdown, the shutdown mismatch case expects a hard-coded signature of 0x28C83A52, and the name query expects id 0 to come back as "CM". As a result these tests break whenever the manager's export table or its naming changes. The wanted outcome is that the lookup and query tests check the same rules using only the test's own export tables. That keeps them stable, and they stop pinning details that belong to the manager itself.

The lookup test registers two export tables, kFirst and kSecond. The case table then mixes in entries that belong to the manager: "CMUTLSTRICMP" is expected to resolve case-insensitively to cmutlstricmp, and "cmshutdown" is expected to fail with a remembered signature of 0x28C83A52. That is also why the test includes cmutils.h. Separately, the names query expects id 0 to print "CM". Each of these ties the test to the manager's real export list and signature values. The same rules can be shown with entries the test owns.

The case-insensitive rule is already covered by kFirst's "testlower" entry. I want it expressed on a name both tables share, so the test also shows that only the first table was registered case-insensitively. "TESTSHARED" with kCi should give fn(one), and without kCi it should fail. That makes "testlower" and the CMUTLSTRICMP pair unnecessary, so the cmutils.h include goes away.

The "mismatch early, later component has no match" case still needs a name that exists in only one component, with a signature that mismatches. I replace "testlower" in kFirst with an "OnlyFirst" entry carrying kSig and version 0. Looking it up with signature 1 under kOpt should then fail with RES_FAILED and still report kSig as the seen signature. This is the property the cmshutdown case pinned, minus the foreign constant. I prefer reusing kSig over inventing another value because the expected value then reads directly from the table.

The names case for id 0 carries the comment "names given", and it depends on how the manager names itself. I drop it rather than re-derive it. The remaining cases in that table still cover a known id, the hex fallback, a too-small buffer and an unknown id. Other suites are being trimmed the same way and pick up helpers such as testcmp::words and testcmp::answer, but this file needs none of them. Everything I check against stays inside the two tables and the case rows. The edge to keep in mind is that kFirst's "OnlyFirst" uses version 0, so no version mismatch can mask the signature result.